Text values bound for date or timestamp columns lose detail when turned into SQL literals. A timestamp such as "2024-01-02 10:30:00.5" probably comes out of to_date without its fraction. Text the to_date mask cannot carry exactly should stay a quoted string, and a plain date should still become midnight.

For a string, SqlLiteral's Date branch parses the text with isoDateTime, which tries Qt::ISODate, then "yyyy-MM-dd HH:mm:ss", then a bare ISO date. The result is reformatted through the "yyyy-MM-dd HH:mm:ss" mask. Qt's ISO parsing probably accepts more than the mask can write back, such as fractional seconds or other separators. Anything beyond whole seconds is then silently dropped. ruleFor uses the same validity check, so such text is kept on the Date rule when it should be quoted.

I am replacing the parse-and-reformat step with a strict text check. The text counts as a date only if it is exactly "yyyy-MM-dd", padded with " 00:00:00", or exactly 19 characters with a space and a valid "HH:mm:ss". The checked text is then used as-is, and an empty result sends ruleFor to Quoted. QDate, QTime and QDateTime values keep formatting through the mask. Tests should pin down that a bare date under DBTimeStamp becomes midnight, and that the fractional timestamp stays a quoted literal.